A thermo-mechanical element given the wrong material is reported inconsistently. A non-structural material gets the generic continuum message, which will soon list materials this element cannot use. Any unsuitable material should count as exactly one error, with the thermo-mechanical message.

Right now NumIntThermoMechanicalElement::check_input calls NumIntStructElement::check_input. That call reports a non-structural material with its generic message. My own check then adds the thermo-mechanical error only when the material is structural and not is_thermo_mechanical, so each wrong material gets exactly one of two messages. The structural check is about to take the element name, also refuse materials whose supports(state) is false, and list linearelastic, xplinearelastic, vonmises and others. For this element that list would be misleading. The material-free part moves into check_group, so I call that instead and own the material verdict completely.

That reduces my condition to: material present and not is_thermo_mechanical. A null material is still reported only through check_group's missing-reference messages. A test should pin down three cases. A thermal material gives one error carrying the thermo-mechanical text and no continuum text. A structural non-thermo material also gives one error. A thermo-elastic material with valid references gives zero.